When the XD master file cannot be opened, localdef says only that it failed, not why. A missing file, a permissions problem and a directory in its place all give the same message. Its output file vorn.ang is also written straight over the previous run's copy, so a failed run can wreck earlier results. Long atom loops also give no chance to stop partway. The open error should state the system's reason, vorn.ang should be handled like the other outputs, and a stop request should be honoured between atoms.

At present OldMaster's constructor opens the master file through TextFile::open(run.path(name_)), and on failure it calls err with nothing but the file name. localdef opens vorn.ang at run.path("vorn.ang"), which is the live file in the run folder. The other routines are moving to run.output_path for their outputs: open_output, the JSON record and the HTML page. The run sequence now calls run.outputs.begin so that every output is written under a temporary name and the previous run's files survive until this one succeeds. If vorn.ang keeps using run.path, it is left out of that scheme and gets truncated early. So it has to go through run.output_path as well. Its error text can stay as it is.

For the open error I add open_failure(run.path(name_)) in parentheses after the name, the same way ReadXD and ReadCif now report theirs. The open_failure helper probably comes from model/interaction.hpp, so that header gets included here. The per-atom loop is the long part of localdef, so I call stop_if_asked(run) in each iteration, after the atom header line and before DefLoc. A stop then lands between atoms, never halfway through writing one. A test should check three things: a missing master file gives a message that contains the reason, vorn.ang from an earlier run is untouched when a later run fails, and a stop request after the first atom ends the run cleanly.